The destination button in the hero band looks wrong. Qt draws its own small menu arrow next to our chevron, so there are two indicators. The button also does not sit flush left with the rest of the band. It should show only our chevron, stay left-aligned, and still open the destination menu on click.

The button is a QToolButton with a QMenu in InstantPopup mode. Its only stylesheet rule removes the border and padding. Once a menu is attached, Qt's style adds a menu-indicator subcontrol, so the default arrow appears next to the chevron we already draw after the text. To get the chevron after the text, the button probably runs right to left. That also explains the placement: the column adds it with Qt::AlignLeft, and Qt mirrors that flag for a right-to-left widget, so "left" turns into "right".

I'll extend the existing stylesheet so QToolButton::menu-indicator has image none. That hides only the arrow and keeps the menu behaviour. I'll add Qt::AlignAbsolute to the alignment so left means the physical left whatever the button's direction. I prefer this to dropping the right-to-left direction, because that direction is what puts the chevron after the text. A short comment will say why the flag is there. One thing to check: the band stays left-aligned even under a right-to-left locale, which is acceptable here. A test should pin the button's left edge to the column's left edge and confirm the menu still opens on click.